Every site in the icon fetch is given a fixed 30 seconds in total for its own requests, whatever per-request timeout the fetcher is configured with. With a short timeout (in tests, or for a quick fetch) a slow site can still run on long after any single request would have timed out. With a long timeout, the 30 s cap can cut a site off early. The per-site budget should follow the configured request timeout and equal the time of three whole requests. The failure message should state the real budget, with sub-second budgets shown in milliseconds.

Today `IconChains::Ask` checks each site's accumulated `state.spent` against the constant `MaxSiteTime` of 30 seconds. If the limit is reached, it settles the site as failed with "The site took more than 30 s to answer." The `net::Limits` passed to `SiteIconFetch` already carries a per-request `timeout` that the fetcher uses. The site budget ignores it, so the two limits do not relate. A configuration with a one-second request timeout still leaves each site up to 30 s of its own request time. A test cannot exercise the per-site stop without waiting that long.

I want the budget expressed in requests rather than seconds. I replace the constant with `SiteTimeInRequests = 3` and compute the budget once in the `SiteIconFetch` constructor as `limits.timeout * SiteTimeInRequests`. I store it in a new `siteTime_` member and hand it to `IconChains` through its constructor, which keeps its own copy for `Ask`. Adding a separate field to `net::Limits` would also work, but then a caller who shortens the timeout could forget the site budget and end up with a mismatch. Deriving it keeps a single knob. The header comment needs to say "three whole requests (30 s by default)" instead of a bare time. `SiteIconFetch` gets the new member in its header, which I still need to add there. The comparison stays `>=` and is still checked only before asking the next request, so a site can overrun slightly on its last answer. That is unchanged.

The message is the awkward part. With the budget no longer a whole number of seconds, `std::to_string(count())` on seconds would be wrong or truncated. I add `DurationText`, which takes milliseconds and prints "N s" when the value divides evenly by 1000 and "N ms" otherwise. A 3000 ms budget then still reads "3 s", and a 1500 ms budget reads "1500 ms" rather than a misleading "1 s". This assumes `limits.timeout` converts to `std::chrono::milliseconds` without loss. I should confirm its type in `net::Limits`.

The time still counts from each request being asked to its answer, so other sites' traffic and icon decoding do not eat into it. That property does not depend on where the budget comes from.

A test should pin down the new stop with a short request timeout. It sets up a site whose home page and each icon answer in 600 ms, naming four icons plus `/favicon.ico`. With what is probably a one-second timeout in the test limits, the budget is 3 s. The outcome must be "failed: The site took more than 3 s to answer.". The server must see exactly five connections: the home page and four icons reach 3 s, and `/favicon.ico` is never asked.